Today Zelvar71 can be started twice for the same user data folder. When that happens, two windows read and write the same channel-name files and library data, and their edits can overwrite each other. The wanted behaviour is one copy per user data folder. A second start should bring the running window to the front and then quit before it touches any file.

At the moment main sets the program identity, desktop file name and icon. It then goes straight on to prepare the user's data folder: it writes the first-start channel-name files, moves library profiles, and so on. It then builds MainForm and runs. Nothing stops a second process doing all of this against the same folder. The check has to sit before the first-start work, since that work already writes files. I key the claim on userDataFolder() rather than on a fixed application name alone. That way, copies that use different data folders can still run side by side. A copy that loses the claim prints a short note to stderr naming the folder in native separators. It returns 0, because handing over to the running copy is not an error.

The running copy needs a way to be told, so I use a SingleInstance object that emits frontRequested. I connect that signal to MainForm::bringToFront once the form exists. A request that arrives earlier probably just goes unanswered. SingleInstance itself, in common/windowpresence.h, and bringToFront still need writing and a look. Tests should cover that a second claim on the same folder fails while a claim on another folder succeeds, and that the first holder receives frontRequested.